The export screen and the product import screen each build their bottom status line and their progress window by hand, with the same lines in both. There is a status label named "panInfo" carrying the hover hints, with the buttons beside it. There is a window-modal "dlgAvanzamento" progress dialog that appears only after a short delay. These copies can drift apart, so a fix to one screen misses the other. I want both screens to get these two pieces from the shared dialog helpers, so that they look and behave the same.

Right now ExportScreen creates panInfo as a QLabel with the kReady text, names it "panInfo" and gives it a minimum height of 26. It then puts it in a QHBoxLayout with stretch 1, followed by cmdEsporta, cmdGuida and cmdEsci. TfrmImportaProdotti does the same with an empty label and its own three buttons. In cmdEsportaClick and cmdImportaClick the QProgressDialog gets the object name "dlgAvanzamento", a window title, window modality and a 400 ms minimum duration, again once per screen. These lines are identical apart from the caption, which is the source of the drift risk.

I'll add two helpers next to buttonRow in the shared dialog helpers. statusRow creates the label, hands it back through a QLabel*& so the member panInfo is still set, and returns the row. setUpProgress takes the dialog and a caption. I considered having statusRow take an initial text, but the import screen starts with an empty label. So the label starts empty, and ExportScreen sets kReady right after the row is built. This has to happen before HoverHints is attached to panInfo, because HoverHints needs a label that already exists. The export caption is still design_.caption converted with toQString, and the import screen still passes windowTitle(). Since the progress dialog lives in a header that now only forward-declares QProgressDialog, the implementation file needs the QProgressDialog include.

A test should check that after construction both screens have a child "panInfo" with minimum height 26. It should check that the export screen reads kReady and that the buttons sit to the right of the label in the same order. The progress dialog should be named "dlgAvanzamento", be window-modal, have minimumDuration 400 and carry the expected title. Other screens that still build these pieces by hand probably need a look too.